The test-support process helpers are harder to read than they need to be. The public starter only forwards to a private twin that does the work. The environment map type is spelled out in every signature. The bodies of the wait and kill helpers are longer than their logic. The file order also differs from the header's. Tidy this into a compact, readable set of helpers that callers can still use with a plain brace list of extra variables. Behaviour must stay the same: exit codes, timeouts, killing, captured output and program lookup.

Today the helpers sit in an odd shape. An anonymous namespace holds environmentWith, which copies this process's environ minus any names being overridden and then appends the extra pairs, and spawn, which forks and execs. StartProcess is a one-line forwarder to spawn, and RunProcess calls spawn directly. FindProgram and ReadText trail at the bottom, and the header declares things in yet another order. Each signature repeats std::map<std::string, std::string>. None of this is wrong, but it doubles the names for one operation.

I want one function that starts a child, so StartProcess takes spawn's body and builds the environment strings inline. The helper has only one caller, so it does not need its own name. RunProcess then calls StartProcess like any outside caller would. I will give the map type a short alias in the header and use it in both signatures. Callers that pass brace lists keep compiling, because the alias is the same type. ReadText and FindProgram move to the top, next to WriteFile, to match the header. I considered keeping spawn private and making StartProcess the thin one, but then there are still two names for a single job.

WaitProcess can shrink without changing what it reports. The child finishing and waitpid failing with anything other than EINTR both end the wait and return true. The exit code is WEXITSTATUS only when the child really was reaped and exited normally, and -1 otherwise. So one condition covers both branches, provided the code is computed from done == pid and WIFEXITED together. The sleep moves into the loop's increment, so it still comes after the deadline check and the first poll still happens at once. The status variable now lives for the whole loop instead of being reset each pass. It is only read after waitpid has reaped the child and filled it, so that is fine.

KillProcess used to call a blocking waitpid after SIGKILL whether or not kill succeeded. A child that has exited but not been reaped can still be signalled, so kill succeeds and waitpid reaps it as before. If kill fails, for example because the pid is already gone, the old waitpid would just have failed too. Waiting only when kill returns 0 skips that pointless call. The status value was never used, so passing nullptr is enough.

ReadText switches from streaming rdbuf into a stringstream to building the string from istreambuf_iterator. That needs <iterator>. For a missing file both forms give an empty string, since the unopened buffer yields nothing. The <cstring> include looks unused once this is done, but I should check that nothing else in the file relied on it. In StartProcess, where the null terminator goes on args is cosmetic, as long as both arrays end in nullptr before execve.

No new tests are needed, since the point is that nothing observable moves. The existing users should keep pinning it. The game-binary test checks that a bad video driver gives exit code 1 with the window-class failure text on stderr. The damaged-data tests run the replay tool and expect exit 1 and the exact last line. I would run them under the sanitizer build as well, to make sure the reshuffled fork path leaks nothing and the timeout-and-kill path still returns promptly.